The recording sound output used in tests no longer matches how the real audio output behaves. The real output now lets a clip that is started with a gap queue up behind the one still sounding, where before every new clip cut the previous one. The recording double still cuts on every start, so it reports the wrong timings. It also cannot say which clips a listener actually heard, and tests cannot wait for a queued clip to begin or end. The double should model queued clips and stops faithfully, so reading-order tests check what is really heard.

Today `RecordingSound::start` keeps one index, `current_`, for the clip last started. Every start first cuts that clip, clamping its `heardUntilMs` to `max(now, heardFromMs)`. A gap only shifts the new clip's `heardFromMs` to `previousEnd + gap`. `stop()` does the same clamp and resets `current_`. This is a one-clip model: nothing can wait behind a sounding clip. The real SDL output now keeps several placements, lays a gap-following clip after the last one's end frame, and drops placements that have not begun when it cuts. The double has to follow that, or timing checks in the tests diverge from real playback.

I am replacing `current_` with `live_`, the indices of clips not yet cut, in start order. A start "follows" only when it has a clip, has a gap, and there is a live clip before it. Then it is placed at `max(now, lastEnd + gap)` and nothing is cut. Any other start cuts everything live first. A null clip also clears `live_`, which matches the real output clearing its placements and forgetting the previous clip. The cut becomes one helper, `cutAll`, shared by `start` and `stop`. For each live clip it clamps both `heardFromMs` and `heardUntilMs` to `now`. A clip still sounding keeps its start and ends now. A clip that had not begun collapses to zero length at `now`, so it counts as never heard. That differs from the old clamp, which left an unbegun clip sitting at its future start. A clip already over is left alone.

Callers need two more things. `waitUntilHeard(ClipEdge)` sleeps until the first sample or the end of the last live clip. It returns at once when nothing is live or the moment has passed. `heard()` is like `played()` but keeps only clips whose heard span is positive, so dropped queued clips are left out. Probably a zero-length clip that was not cut would also be left out, which seems fine. `playAsync` no longer needs to bind the returned event.

The header needs the new members and a note that a gap-started clip follows without cutting. The checking wrapper used by the storm tests has to forward `waitUntilHeard`, and it probably wants to hear about stops. A stop can now drop a queued upper verse, and that card must then count as unread.

A test should pin down four things. Two gap-started clips play back to back with the second's start at the first's end plus the gap. A gapless start cuts both a sounding clip and a queued one. A stop before a queued clip begins leaves it in `played()` but not in `heard()`. `waitUntilHeard` advances the virtual clock to the right edge of the last clip.